On the timeline strip, a keyframe reached by linear interpolation is drawn as a diamond, a shape that says nothing about how the value arrives. I want the linear tick to read at a glance as an even rise into the keyframe. The smooth tick's round dot should also look rounder than it does now.

In drawKeyTick, KIND_LINEAR is drawn as a four-vertex GL_QUADS diamond centred on x at mid, with half-width r. KIND_SMOOTH is a GL_TRIANGLE_FAN circle of 12 vertices. The diamond gives a symmetric mark that hints at nothing linear. I will replace it with a single GL_TRIANGLES right triangle. Its vertices are (x − 2r, mid − r), (x, mid − r) and (x, mid + r), so the hypotenuse climbs evenly from the left and ends at the keyframe's x. That is a ramp rising into the bar. It now reaches 2r to the left of x, wider than the diamond did, so it is worth checking that it does not collide with a tick just before it. I am not changing any colour or state setup around the switch.

For smooth, I raise the fan from 12 to 16 vertices, changing the divisor with the loop bound so the points still close a full circle. The header comment describing the tick shapes needs updating to say the linear tick is a ramp rising into the bar and the smooth tick has a round dot. A test is hard for immediate-mode GL. At most, a render check should confirm that linear ticks point up and toward the keyframe, and that hold, spline and smooth look as before apart from the rounder dot.